On the event settings page, the low-battery threshold rows for values the UPS doesn't report (charge or runtime) are only greyed out. They still take up room and look like something you could set, even though such a threshold would never act. Those rows should go away, leaving the reason in their place. An empty threshold box should also read as "off" at a glance.

Right now loadThresholds works out whether charge and runtime are known, either because the UPS kind is known or because details carry chargePercent or runtimeSeconds. It then only calls setEnabled on m_chargeRow and m_runtimeRow and builds a reason string for what the UPS does not report. A disabled row still claims its space next to the reason, and the page reads as cluttered. The fix is to drive setVisible from the same flags next to setEnabled. I'm keeping the disable too, so the rows stay inert no matter how visibility is reached.

Separately, in buildThresholds each box's accessible description already says "0 or empty: off", but a sighted user sees nothing in an empty box. A placeholder of "off" closes that gap. I'll update the comment above loadThresholds to match the new behaviour.

The existing data-driven test clicks OptLowBatt and checks enabled state and the reason text. It should also check that TxtLowCharge and TxtLowRuntime are visible exactly when their charge and runtime columns expect, which covers the case where neither is reported as well as the mixed cases.